The axis scaling code needs ln 10, and it should be a fixed constant that is always available rather than a value set up while the program starts. The startup notes in the program body should then list it with the machine epsilon.

CuerpoDelPrograma runs the unit starts in a fixed order. Its comment explains why one of them needs no call and what the others do: the machine epsilon is a constant, the number-format guard (GuardarFormatoInicial) keeps the user's settings for its outermost pop to restore, and the working folders write their console lines through IniciarUcarpetascentrales, with finCarpetas finalizing them. The axis scaling's ln 10 is probably still set up at start in its own unit. That ties anything that scales an axis to the startup order, even though the value never changes.

Once the axis scaling code holds ln 10 as a constant, there is nothing for startup to do for it. In this function only the comment needs to change, so that it names ln 10 next to the epsilon as a constant. The call sequence stays as it is. The axis scaling unit needs its own change, and any init call for it that remains elsewhere still needs a look. A test should check that the axis scaling uses the correct ln 10 and gives the same results before any unit start has run.